Printing a long list from the viewer windows, whether plain, split or coloured, runs from start to finish with no break. The window stops repainting and looks frozen until the printer is done. A long print should let the screen keep repainting while it runs.

Today PrintSession takes only the printer and the font size. It paints every text line inside Print, for both PrintJob and ColoredDocument, without ever handing control back. The split viewer's LsButPrintClick and LsButColorPrintClick, and the single viewer's print handlers, sit inside that loop for the whole job. Only the coloured single-list path calls RepaintPending, and it does so once, before the session starts. I'd rather not break the printing up into pieces inside each caller. Instead I give PrintSession an optional callback and a counter of painted lines. Every 100th line it calls the callback. The window passes RepaintPending, so the printing code never needs to know about Qt's event handling.

The callback defaults to empty and is checked before each call, so other callers probably keep working unchanged. The counter is a member of the session. That means it keeps counting across the several jobs that one split print sends, and the polls stay evenly spaced. All four call sites get the same argument. A test should print 1050 coloured lines with a counting callback and expect exactly 10 polls. It should also check that the PDF page count stays as expected.